The session state, message constants and shared header still use an inconsistent mix of names. Some fields are capitalised, some carry type prefixes, and some are cryptic abbreviations of log-file kinds. Message constants look like ordinary variables, and the constants header has an odd prefix. This makes the controller, the intake code and their tests harder to read and search. The names should follow one consistent project style that says what each thing holds. Nothing the user sees should change: the settings file, log and export names, messages and window behaviour stay exactly as they are.

Today the main window tests read session state through names like `Logging`, `sortCol`, `strSavePath`, `EXPLog`, and elsewhere `DeBugging`, `RAWLog`, `LXRLog` and `slResults`. The message texts are `msg::UnableToParseLog`, `msg::ConfirmErase` and `msg::InvalidComPort`, and they come in through `core/uConstants.h`. Nearby code also uses `IUserInterface`, `DescribeException` and `TrimLeftView`. The naming is a patchwork. Capitalised fields sit next to camelCase ones, the `str` and `sl` prefixes encode types, and the log names tell a reader nothing unless they already know what LXR or EXP stands for.

I want each name to say what it holds. `Logging` and `DeBugging` become `logging` and `debugging`. `sortCol` becomes `sortColumn`. `strSavePath` is really the folder the user last worked in, so it becomes `workFolder`. `EXPLog` is the proposed export file, so `exportPath`. The raw and results log names become `rawLogPath` and `resultsLogPath`. `slResults` accumulates cleaned reply lines, so `replyLines`. The message constants get a `k` prefix so they read as constants, and the header drops its prefix to become `core/Constants.h`. `DescribeException` and `TrimLeftView` move to lower camelCase, and the interface loses its `I`.

I could keep old names as aliases during a transition, but aliases would leave two spellings in use and defeat the point. The code is one project with no outside consumers of these fields that I know of, so a single clean rename across every user is simpler. I still need to search the whole tree to confirm that. Every file that includes the old header or touches these fields has to change together: the session controller, the result intake and its tests, this main window test, and probably the settings code that fills `workFolder`, `exportPath` and the log paths through `settings::MakeLogFileNames`. The settings reader and writer need a look as well.

The things that must not change are the external strings. The INI key stays `Date Format`. The debug copy on disk is still written as `slResults.txt`, even though the field feeding it is now `replyLines`. That file name is observable, so I leave it alone rather than renaming it to match. Message texts are unchanged; only the identifiers that reach them differ. The same goes for the `LXII-Results-` export prefix and the folder-joining behaviour the export test checks, including the doubled slash in `exports//LXII-Results-`.

The risk in a rename this wide is a stale spelling left behind. A missed field or constant fails at compile time, which helps. String-keyed lookups don't get that check, so I have to make sure none of them depend on identifier text. `action("logDataAction")` and `child<QTabWidget>("pages")` use object names, not field names, so they are unaffected.

For tests, the existing ones are the right pin. The settings round-trip must still see logging on and the date format `M/d/yyyy`, then both flipped. The empty-section defaults must still hold. A click on an empty list must leave `sortColumn` at 2 and `sortDir` at `ASC`. The export test must show `exportPath` renewed under the unchanged `workFolder` on cancel, and the folder moved after a real save. The parse-failure and confirmation tests must compare against the renamed message constants with identical text. The intake tests should still find the results log contents and the `slResults.txt` copy byte for byte. If all of these pass unedited apart from the identifiers, the rename changed no behaviour.